Starting a new chat should pick its API key and default model the same way everywhere. Today each caller works this out on its own, and the rule that an OpenRouter key set in the environment beats the stored key is not written down in one place. It is wanted as a single rule that says where the key came from and is covered by tests.

Today the store keeps the saved OpenRouter key, under "openRouterApiKey", and the "defaultModel" preference. Each place that opens a chat probably reads these itself and checks the environment variable separately. That is how the precedence can drift between callers. I want one free function in a new state/chat_defaults.h header. It takes the store and the environment key string and returns the key, the model, and a flag saying whether the key came from the environment. I am making it a free function rather than another Store method so the store does not need to know about the process environment. Callers pass the environment value in, which also makes it easy to test.

The edge case that matters is an empty environment string. It has to fall back to the stored key, with the flag set to false. A non-empty environment key wins and sets the flag, whatever is stored. The test saves a key through saveApiKey, which runs on the core, and sets the model preference. It then checks both cases, including that the model comes through. The callers that work this out by hand still need a look so they can use the shared function.